Extraction and verify disagree about which entry names are acceptable. A name with "\" levels, a ":" or a trailing separator is judged differently depending on where it is looked at. Directories are created and files written by full path, so an existing link in a level is followed and the output can end up outside the destination. Large runs are copied in small chunks. A run that cannot fit still starts writing. A stop can leave partial work behind. I want one naming rule everywhere, extraction that never passes through a link, a refusal before writing when space is short, faster copies, and nothing half-written left behind.

Today EntryOutputPathIn splits a name only at "/". It refuses an empty name, a leading "/", a drive letter at the front, and any empty, "." or ".." level, then builds a path string. ForceDirPath creates up to 14 missing levels by that path, and its IsDirectory check uses stat, which follows links. CopyEntry opens the archive by path for each entry, copies through a 10240-byte buffer and replaces the output only once the copy is complete. So the name check and the writing are two separate steps over a path. If a directory level on disk is a link, the write goes wherever the link points. There is also no single definition of a good name: "\" and any ":" other than a drive letter's are ignored on this platform, and a name ending in "/" is reported as unsafe even though the real problem is that it names no file.

The first step is a single judgement, JudgeEntryName, that extraction and verify both call. It treats "/" and "\" as separators, rejects a leading separator, any ":", and any "." or ".." level, and drops empty levels. It reports an empty name or one ending in a separator as naming no file. EntryLevels then splits at "/" only, because that is how this platform writes the name. It throws the unsafe-name failure or TFileCreateFailure for the no-file case. A 32-level array is enough, since a 55-byte name has at most 28 levels. Anything past 32 still gets an invalid-filename failure rather than being silently cut. The path helpers now throw as EntryLevels does and take a string_view.

For links, I don't want to resolve the final path and compare it with a prefix. The disk can change between that check and the open. Instead TExtractTarget holds the destination by descriptor and opens each level below it, probably with a no-follow open relative to the parent. It creates missing levels and throws TLinkFailure when it meets a link. It keeps the previous entry's chain of open levels, so entries in tree order open each directory once and no long path is ever resolved. The 14-level limit matches ForceDirPath: more than 14 missing gives "File not found" and nothing is created. ForceDirPath itself stays for its existing callers.

The copy becomes TEntryCopier. By default it still uses one 10240-byte buffer, and the gauge keeps spanning length div 10240 + 1. In fast mode it tries a kernel copy between the two files. At the first refusal it falls back to a 1 MiB buffer for the rest of the run, instead of retrying every entry. CheckEntryBounds becomes the one check for negative position or length ("Damaged entry") and overrun ("Read beyond end of file"). ReadEntryBytes calls it before allocating anything, so a damaged header cannot trigger a huge allocation. CheckRoomFor refuses a run with "Disk full", giving both figures, before anything is written.

ExtractEntry is the one step the window and the tool share. It works out the levels, then opens the archive through a callback that may validate it, then the output, the copy and the commit. It reports abandonment as false with nothing left behind, and throws TArchiveChangedFailure if the archive changed during the read. The tool's interrupt observer relies on that cleanup. Both callers need moving onto it, and verify onto the shared judgement; that still needs a look.

Tests should pin down the judgement for cases like "", "a/", "a\\..\\b", "c:x", "/x", "a//b" and "./a". They should check that EntryLevels drops empty levels and throws the right failure type for the no-file case. Other tests: a link in a level raises TLinkFailure and nothing is written through it; 15 missing levels create nothing; bounds errors come before any allocation; a short disk is refused up front; and both copier modes produce identical bytes, including after a kernel-copy refusal.